The parsing of 16-bit external values in NAME=VALUE settings exists twice. The run command's --set handling has its own copy, and the scenario reader has another. Both accept decimal with an optional sign, or hex after "$" or "0x", in the range -32768 to 65535. The two have already drifted in small ways: they take different output types and have slightly different comments. A fix to one could easily miss the other. I want a single shared parser that both places use, so that the command line and scenario files always accept exactly the same value syntax and give the same errors.

Right now this file defines its own ParseValue. It strips an optional leading '-' or '+', then switches to base 16 on a "$" or "0x"/"0X" prefix. It rejects empty text and uses std::from_chars, requiring that the whole string is consumed. It negates the result, rejects anything outside -32768..65535, and stores the value modulo 65536 into an int16_t. CheckSet uses it to validate input, and Apply uses it to assign into runner.externals. The scenario reader has a near-identical ParseCellValue that writes an int instead, though it still casts through int16_t. Two copies of the same grammar invite drift.

I'll move the parser into one host-level header, host/cell_value.h, exposed as ParseCellValue with an std::int16_t output. This file then drops ParseValue, includes the header, and calls ParseCellValue at both sites. The error message in CheckSet stays the same. Apply keeps ignoring the return value, because CheckSet has already validated the text. I chose int16_t over int for the shared signature because it is the real storage type of externals, and the modulo-65536 wrap is then visible in the type. The scenario reader needs a small adjustment: it parses into a local int16_t and assigns that to step.value, which keeps its numeric result as before.

Edge cases the shared version must keep: a bare "$", "0x" or sign is rejected, and "-$10" is accepted as -16. Values like 65535 wrap to -1, while -32769 and 65536 are rejected. Trailing junk fails. Because from_chars with a base takes a leading '-' itself, text like "--5" or "+-5" is accepted, as 5 and -5. Tests for the shared parser should pin these cases down, and should check that --set and a scenario's set step produce identical stored values for the same text.